Listing the files a DOS-style wildcard search matches is slow in very large folders. Today the search reads every matching entry's details one by one, even when the caller only needs names and wants dates for a few files. I want a way to list the regular files a wildcard search for files would find, with the same names, on-disk entries, order, errors and fault-seam behaviour. It should not look up each entry individually, and it should read a file's DOS date and time only when asked. Folders with tens of thousands of files must stay quick to list.

Right now HostFindFirst, given a wildcard name, calls ScanFolder. That opens the folder and reads it. It keeps every entry whose name is a valid 8.3 short name matching the pattern, adds the names the preview overlay holds, and sorts them by upper-case name. Within a group of case variants it puts the exact upper-case spelling first, else the first in byte order. Then, for each distinct upper-case name, it calls EntryData against the open folder's descriptor. EntryData probably stats the entry to build the full HostFindData. That per-entry lookup is the cost. It is paid for every match, even by a caller that wants only the regular files and will ask for dates for a handful of them.

The folder's own listing already says most of what I need. readdir gives d_type, so a plain DT_REG entry is known to be a regular file without any stat. I'll split the candidate gathering out of ScanFolder into a shared function that takes the already-open DIR and records each entry's type, with DT_UNKNOWN for names that come from the overlay. Both ScanFolder and the new listing then produce the same candidates in the same order, with the same rule for collapsing case variants. Writing a second copy of that logic would be the obvious alternative, and the two would drift apart.

A separate predicate decides whether a candidate is a regular file. DT_REG with no overlay active is accepted outright. Any known type other than DT_REG or DT_LNK (directories, devices and so on) is rejected. That leaves links, DT_UNKNOWN, and DT_REG while the overlay is active. For those I fall back to EntryData with attributes 0, so links are followed and file systems without entry types still work. I ask about DT_REG under the overlay probably because the overlay can change what an entry looks like. I still need to check that EntryData with 0 attributes rejects folders and accepts exactly what the search shows, so the fast path and the slow path agree.

Resolving the pattern is shared as well. Cutting at the first NUL, returning kDosFileNotFound for an empty pattern, resolving the folder part, and returning kDosPathNotFound when it is not a folder all move into one helper. HostFindFirst and the listing then report the same errors, and each calls the kFind fault seam exactly once. A name with no wildcard goes through LookUpEntry and EntryData, as the one-entry search does. IsFolder has to sit above its new users, and close needs unistd.h.

Dates are fetched on request. The caller can hold the folder open through a small open/close pair, which returns -1 when the folder cannot be opened, and then ask for one entry's date and time. A -1 descriptor means looking the entry up by its path. That lookup runs EntryData again, so a file that was deleted or replaced by a folder since the listing gives false rather than a stale date.

The tests should compare listing against search across several patterns: all files, an extension, a prefix, the case-duplicate folder, a single exact name, a long non-8.3 name, and a pattern that matches nothing. They should cover a link to a file, which is listed, and a link to a folder, which is not. Names, counts, order and return codes must match the search. Dates must match whether read through an open descriptor or through -1. For the case variants, the on-disk entry chosen must be A.TXT and B.txt. A missing folder must give kDosPathNotFound, and an injected kFind fault must give kDosAccessDenied with an empty listing after one call. A second test should unlink a listed file, then recreate it as a folder, and check that no date comes back either time.